Under a limit on memory, quillmask may not get the largest thread stack it asks for. It then walks deep hierarchies recursively on whatever stack it does get, or on the main thread. A library nested deeper than that stack can hold crashes the run, with nothing said and files half written. The run should know how deeply the structure it draws is nested before it walks it. When that depth is more than its stack can hold, it should fail plainly for want of memory instead of overflowing.

The entry now tries a list of stack sizes, and if no thread can be created the work runs on the main thread. The depth a walk can survive therefore changes from run to run. The recursive walk has no idea how deep it will go. I need a way to measure a structure's nesting before drawing it, so the run can compare that depth against the stack it holds. The walk-support file already has `structIndex` and `reachesCycle`, so a depth query belongs next to them.

The measurement cannot itself recurse, because recursion is exactly the risk. I give `nestingDepth` an explicit stack of frames. Each frame holds a struct index and a cursor over its references, srefs first and then arefs. A new/open/done state per struct lets each struct be measured once, so shared sub-hierarchies are not walked again. A reference to a struct that is still open is a cycle, and it adds nothing, which matches where the drawings stop. A struct that is already done folds its stored depth plus one into the parent.

Arefs with zero columns or rows place nothing, so they do not count. Out-of-range or negative structptrs are skipped, as the rest of the walk probably does. A struct that is not in the library gives 0. When a frame closes, its depth plus one is folded into its parent.

Tests should pin down these cases:
- a leaf gives 0, and a chain of n levels gives n;
- a diamond counts the deeper branch, and a self-reference or a longer cycle does not inflate the depth;
- an empty aref is ignored, and a bad pointer is skipped;
- a chain far deeper than any native stack could recurse finishes without a crash.

The caller in the run, which checks the depth against the stack, still needs writing. So does the link to `kStackSizes` in the thread header.